Several HTTP and TLS tests are flaky on busy machines. They sleep for a fixed time and hope the test server has sent its reply bytes by then, and they use short connection timeouts and future waits of a few seconds. The tests should instead wait until the server has actually written the expected reply bytes. They should fail only on a true hang, not on a slow scheduler.

Right now the test server's connection coroutine writes each reply piece with async_write under redirect_error and discards the byte count. A test that wants the client to find data already waiting, such as the pause/resume case or the TLS close with pending bytes, cannot observe that. So it sleeps for 400ms or 100ms, which is a guess. I'll capture the count that async_write returns and feed it into a recordReplyBytes helper. The helper adds the count to m_replyBytes under m_mutex and notifies a condition variable. A const waitForReplyBytes then waits on that variable, bounded by marlo::test::hangGuard, until the total reaches the requested count. It returns false if the guard expires, so callers can ASSERT_TRUE on it. I record the bytes before checking ec, so a partial write still counts.

The count is cumulative across all connections, so a test has to pass the full reply size, headers included. The source file needs the LogCapture support include to reach hangGuard, and the mutable condition_variable needs to be declared. The TLS server gets the same wait for forwarded bytes. The tests should replace their sleeps with these waits, and the fixed 5-second timeouts should become hangGuard or 60-second settings.